The quote window's surcharge sheet (附加费用) can't be shown or worked the way users expect. Right now a part's page is always either a grid or a plain generated field form. Its New, Edit and Delete buttons always run the window's standard part commands. The sheet needs a form laid out by the quote window itself, with numbered rows, names and sources. It also needs its own new, edit and delete behaviour, plus the rate and compute steps. The generic record window should let a part supply both, and other parts should behave as before.

In `DocumentWindow::addPart`, the button bar for a part gets New, Edit and Del commands that are hard-wired to `partNew`, `partEdit` and `partDelete` for that name. The page then becomes a `DataGrid` when `p.spec.fields` is empty, and otherwise a form generated from the field list. The surcharge sheet in the quote window fits neither case. Its layout is a grid of numbered rows with labels that the window fills in itself. Creating, editing and deleting a sheet involves the window's own logic, not just appending or editing a row.

I will keep this data-driven through `PartSpec`, which `addPart` already receives by value, instead of adding virtual hooks to `DocumentWindow`. The spec gets optional function members for the three commands and a form-builder callback that takes the page and a `FieldBinder`. In `addPart`, a small helper chooses the part's own function when it is set and the standard lambda otherwise. That leaves `partNew` and the others callable, so the window's commands can still delegate to them. Because `ps` is now used by both the command wiring and the move commands, I'll declare the reference once, before both.

When a builder is given, that branch has to be tested before the `fields.isEmpty()` check. A form-built part has no field list, so otherwise it would silently turn into a grid. For such a part I create a `FieldBinder` on `p.data` and a container widget named "pnl" plus the part name. I hand both to the callback, add the widget to the page layout with stretch 1, and make the binder non-editable. If the part has its own edit controller (`p.edit`), the binder registers there, and otherwise with `controller()`. That way the bound editors unlock and lock with the right edit state, just as generated editors do.

One other place in the file reads `fields` to decide whether a part is a one-row part: `cmdAddLine`, which appends a row to parts under the lines that have fields and `rowWithEachLine`. With a custom form, `fields` may be empty, so that condition must also accept a part with a builder. Otherwise a form-built part with `rowWithEachLine` would get no row for a new line. The sheet itself sets `rowWithEachLine` false, so this is about correctness for later users, not the sheet. I should still check whether other code in the project also treats an empty field list as meaning a grid part.

A test should confirm several things. A part with a builder gets the custom widget and no grid. Its bound editors are read-only until the part is edited. Its New, Edit and Del buttons run the supplied functions and not the defaults. A part with no custom commands still runs `partNew`, `partEdit` and `partDelete` as before. Adding a line appends a row to a form-built part that has `rowWithEachLine` set.